Hostile or malformed JBIG2 input can still make the decoder do far more work or hold far more memory than it should. A few bytes of arithmetic-coded data can describe a generic or refinement region of any size, even one lying far off the page. A page's own size is charged against the per-call work budget, so a legitimate large page can use up that budget before its regions are drawn. Symbol dictionaries can pile up symbols across calls without any cap. Oversized regions, oversized pages and runaway symbol counts should fail with a bad-data error, while legitimate large pages still decode.

Today each decode call gets a pixel budget, the lesser of `pixelLimit` and the work bound of the input length. `chargePage` takes width·height/`kJbPagePixelsPerWork` from that budget before the page is allocated. `composeRegion` checks stripe height and the lowest row, but it never checks that a generic or refinement region lies on its page. The header comment, still to be rewritten, says such regions are rejected when they are larger than their coded data can describe. For arithmetic data that guarantee is empty: a few bytes code a blank area of any size. So the only real bound is the budget, and that budget is shared with the page charge.

I want two separate controls. Generic and refinement regions get decoded only inside their page (T.88 8.2), so their cost is bounded by the page. When a page exists, `regionInsidePage` does the check. When there is no page yet but the info is striped, the only thing I can check is the horizontal extent, x + width against `info.width`, done in 64 bits. The page itself is admitted only if width·height is within `pixelLimit`, and it no longer draws from the budget. Instead it adds `kJbPageDraws` times its pixels to the budget through `jb2Credit`, capped by `pixelCredit`. `beginCall` sets that credit to `pixelLimit` minus the starting budget, so budget plus credit never exceeds `pixelLimit`. A negative limit still means no bound: `admitPage` skips its check and `jb2Credit` returns early. I considered raising `jbWorkBound`, but that would let every small input do more work. Tying the extra allowance to an admitted page matches where the drawing actually happens. `composeDeferred` releases one page and admits another, so a call can credit twice. The credit cap keeps that from adding up past the limit.

Symbols are the second issue. The symbol-dictionary parser will share re-exported bitmaps with their source dictionaries instead of copying them. That means a dictionary holds counted references to its sources. Dropping a segment therefore has to cascade, and chains of re-exports could recurse deeply. So the local `dropSegment` goes to the shared segment code, which uses an iterative pending list. `freeSegment`, the deleter of `OwnedSegment`, then only forwards to it. For a segment holding its single reference that still frees it. I should check that newly created segments start at one reference.

Symbol counting has to survive across calls. `beginCall` copies the decoder's `symbolLimit` and `symbolsHeld` into the stream, and `endCall` writes `symbolsHeld` back when a stream exists. `QtzJbig2_newDecoder` starts from `kJbig2DefaultSymbolLimit`. `QtzJbig2_attachGlobals` adds each global dictionary's `numExported` as it takes the reference. `dropPageSegments` subtracts `numExported` for page-associated dictionaries before dropping them. That keeps the count in step with what `jb2AdmitSymbols` added when the dictionary was parsed. Segments with page 0 stay counted.

There is one thing I still need to confirm. `symbolsHeld` is charged in the parser before decoding finishes, so a dictionary that fails after admission may leave its count held. Whether that matters depends on how failed segments are freed, which needs a look. The header comment also needs to be reworded: the MMR-only coverage rule, the page-inside rule, and the per-page limit.

Tests should pin down several cases:
- An arithmetic generic region reaching past its page fails with 107 before anything of its size is allocated.
- Without a page, in striped mode, an x-overflowing region fails with "region extends off page".
- A page above `pixelLimit` fails before `allocPage` is called.
- A large valid page whose regions cover it decodes within the budget where it previously failed.
- Dictionaries that together exceed the symbol limit fail, and the count goes back down after the page ends.
- A long chain of re-exporting dictionaries is freed without leaks or deep recursion.